The fuzz target for the text helpers currently checks only the comma-field tokenizer, trimming and the guide entry form. Repeat rules for messages are left untested on arbitrary input, even though they are parsed from stored text and schedule real occurrences. I want the fuzzer to also cover them. A rule's stored value should read back as the same rule. Its next occurrence after any minute should be later, fall on one of its days within a week, and belong to the rule. Bad scheduling or round-trip drift should surface as a fuzz failure, not as a missed or duplicated message.

Today the fuzz entry point builds `raw` from the input, runs `checkTokens` on it, then draws due, fixed and variable text and calls `checkCycle`. Nothing exercises the repeat rule code. That code turns a stored value into a rule and answers "when next" questions. It is exactly the kind of text-to-behaviour path where edge cases hide: odd separators, empty fields, days near month or year ends.

I'll add a `checkRepeat(raw, day, hour, minute)` helper next to `checkCycle`, in the same style. It normalises the input through `uFConf::RepeatValue` and bails out if that yields empty, meaning the text is not a rule. Otherwise it checks two things. First, `RepeatRule::parse` of the loaded value succeeds, and normalising the loaded value again gives the same string, so storage is a fixed point. Second, from a `DueMinute` built from the drawn day, hour and minute, `nextAfter` is strictly later and lands on a day where `onDay` is true. That day is at most 7 days after the start day, and the rule `owns` the occurrence at that minute. The check also ties `firstFrom` to the other two calls: it returns `from` itself when the rule owns that minute, else `next`. This catches disagreement between the three scheduling entry points, not just absolute errors. Failure messages show the value and the minutes through `show` and `.text()`, as the existing checks do.

For input, I draw a day as an offset of 0 to 40000 days from 2000-01-01. That spans leap years and century edges well beyond the present. Hour is 0–23 and minute is 0–59, so every `DueMinute` is valid. I call the check twice. Once on `raw`, which mostly produces non-rules and exercises rejection. Once on a synthetic string of four comma-separated fuzz fields plus a trailing comma, shaped so the fuzzer reaches the parse path far more often. Both calls share the same day and time so the draws stay cheap.

The header comment needs to mention the repeat rules, and `model/messages/repeat.h` must be included. `DayOf`, `laterThan`, `occurrence` and `owns` are assumed to exist with these meanings in that header and in `myconf.h`. I still need to confirm their exact signatures there.